Whether the formatter breaks a template expression or a start tag over lines currently depends on how far along its line it stands, so a long line of inline content can force breaks. The wanted outcome is that this decision depends only on the indentation its broken lines would go from, never on its column. That keeps layout stable and predictable and lets one pass in document order settle each line.

Right now `OutputColumns::next_break` reports where the first pending edit begins, when that edit is at or after a position. It only does so when that edit breaks a line and touches no protected range. `BodyWalk::expression_budget` uses that break to cut the line short. It then subtracts the fixed line tail and the expression's column from the width. Start tags behave the same way: `is_multi_line` adds `site.column` to the tag's one-line width before comparing it with `kLineWidth`. So both decisions hang on the column, and the expression one also looks ahead at breaks the walk has already planned.

I am moving the measure to the indentation. It goes through a shared line-width header, so the width and indent-step constants are defined once and not per file. A tag measures its one-line form against `site.indent`, and an expression goes from `child_indent` or its line's indentation. Once nothing reads the column or looks ahead, `next_break`, `<optional>`, `StartTagSite::column` and `ParentInfo::column` can all go. Tests should show that a tag or expression far along a line stays on one line when it fits from its indentation, and still breaks when it doesn't.